The size-grid test for the Tolmosco quote report insists the report lays out on exactly one page and reads only page 0. It should check that the last item's sizes and quantities and the closing sentence appear somewhere in the report, however many pages it takes.

Today SizeGridShowsTheLastItemsSizes asserts that relatorio->layout() returns 1 and then searches only pageTexts(0) for the "Número:" and "Pares.:" rows and for "Sendo o que tínhamos para o momento.". That ties a test about the size grid to the pagination of the whole report. If the layout spills onto a second page, for example because the report's content changes, the ASSERT aborts the test or the closing text goes missing from page 0. The grid itself would be fine. The page count is not what this test is about.

My plan is to take the page count from layout() and gather the texts of every page into one list. The existing contains checks and the joined-text failure messages then work unchanged. I prefer this to bumping the expected count, which would just be brittle in a new way. The test still pins down that the grid shows the last item's sizes 38 and 40 with quantities 2 and 13, and that the closing sentence is printed. A layout of zero pages would leave the list empty and fail those checks, so nothing slips through silently.